The summary page test checks the server state, the two levels and the dialog geometry, but nothing confirms that the charts are actually painted. A regression could leave the detection and prevention panels blank, or in the wrong colours, and the suite would still pass. The test should prove that the device-level pie and the node-level needle appear in each panel with each panel's own colours.

Today the summary test builds the page and checks that `Levels().DetectionDeviceLevel` and `PreventionDeviceLevel` are both 50 and that `SummaryDlg()` sits at QRect(25, 25, 600, 510). Nothing looks at the pixels. Equal levels prove the model is right, not that the panels paint it. I want to render the page to an image and count pixels of known colours inside each panel's rectangle. I'll use the rectangles `CSummaryWnd::DetectionPanel(900)` and `PreventionPanel(900)` rather than hand-copied coordinates, so the test follows the layout code. The widget fixture header probably already provides `Picture`, `Count`, `Is` and the `Rgb` type. Its exact colour tolerance still needs a look.

Detection should hold its light pie fill (255, 210, 200) and its stronger needle colour (255, 55, 0). Prevention should hold (215, 230, 255) and (0, 95, 255). I'll use loose thresholds, more than 50 fill pixels and more than 20 needle pixels, because antialiasing and the 50% sweep make exact counts brittle. One negative check catches a panel borrowing the other's palette: the detection red must not appear in the prevention panel at all. The colour lambda keeps the five checks short.